The formula data-file tests each keep a private copy of the same helper. It flattens the scripted message boxes into "title|text" lines, and it lives under two names in two test files. The data-file tests also repeat the same two-step "open the written file, read it into the open formula" setup in several places. Each copy can drift from the others, and when the setup fails midway the failure is hard to read. I want the test suites to share one way of inspecting shown messages and one way of opening a written file into the globals. The checks themselves must stay as they are.

In the data-file reader and writer tests, a local `all_texts` walks `ScriptedMessages::shown()` and joins each box as title, pipe, text and newline. The set tests have a helper named `texts` that does exactly the same thing. Both are in anonymous namespaces, so neither file can use the other's copy. Fixing only one of them keeps the duplication. The fixtures header is already included by both tests for things like `num`, so that is the natural home. I'll add an inline `boxes(const ScriptedMessages&)` there with the same output format. That header then needs to include the message-service header so `ScriptedMessages` is known. Every `all_texts` and `texts` call site then switches to `boxes`. The exact-match assertion on "Hata...|T.QXD dosyasına yeterli veri girişi yapılmamış!\n" keeps passing only if the format stays exactly the same, trailing newline included. That assertion is how I'll know I haven't changed the format.

I could name the shared helper `texts`. But I also want a plain `texts()` member on `ScriptedMessages` that returns just the text strings as a vector. That member is probably for other tests that want the bare texts. A free function with the same name would be confusing next to it, so the joined form gets the distinct name `boxes`.

The second piece is the repeated setup. It calls `t.open(p, OpenOptions{true, false})` under ASSERT_TRUE and then checks `APRODIZOLUSTUR(nullptr, t).RESULT` equals 1 under ASSERT_EQ. It appears in the failed-read test and in both writer tests. I'll move it into a void helper, `open_into_globals(DbfTable&, const fs::path&)`, in the data-file test's anonymous namespace. It has to return void because gtest's ASSERT macros only work in void functions. A fatal failure inside a helper returns only from the helper, though, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with an unopened table. The table is passed by reference and left open. The writer tests need it open for the later save, and the reader test closes it itself before its second attempt.

No behaviour under test changes. The tests should still check the same things: the failed read leaves ACFYMNAME and ACFMATRIX as they were and names "Buğday" in a box, and the set tests find their file-missing and copy-failure messages. Passing on both suites is the check.